The main menu's "Yapılacaklar" list only offers the backup reminder. Users want it to also flag accounts whose debts are over 30 days old and exchange rates older than the previous weekday. Each row should open the screen that deals with it, so overdue work is not missed.

Today updateYapilacaklar fills lstYapilacaklar with the backup row only, tagged with a command key so clicking it opens btYedek. I want two more rows built the same way. The first comes from the aging report: an account counts as late when the sum of the buckets past the first is non-zero, which follows the rule that payments settle the oldest debts first. That row opens btCariHesaplar from TfRaporlar. The second lists each rate from RateBook::latestRates that RateBook::isStale flags, skipping the home currency DM().YPB, and opens btKurlar. I wrap both in guarded so a failing query cannot break the menu.

In the header I declare the row texts as static functions, yapilacakBorcText and yapilacakKurText. That lets the test compare against the same text instead of copying Turkish strings, and the header now needs QStringList. Each row appears only when its count or list is non-empty. The test posts a 31-day debt and a 5-day debt and expects the count to be one. It also checks the command key of each row. The sample rates of a new book date from 2012, so they should come out stale.